In RunLevel, the TLS and plain branches each compute the same target endpoint separately, and the prefill comment sits only in the TLS branch. This invites drift where one transport routes prefill writes differently from the other. The endpoint rule should be defined once, with no change in behavior.

For each connection index i, RunLevel picks an endpoint. It uses endpoints[0] when prefill is set and endpoints[i % endpoints.size()] otherwise. It then builds either a LoadConnection<TlsStream> or a LoadConnection<PlainStream>. Both branches compute that endpoint with the same expression, and the comment explaining why prefill always goes to the first instance sits only in the TLS branch. That duplication is exactly where a later edit to one transport's routing could quietly miss the other. I'm hoisting the endpoint computation and its comment above the tls check, so both branches use the single local.

I'm not trying to merge the two construction paths. They differ in stream type, in whether they pass &*tls or nullptr, and in the template argument, so keeping them separate is clearer. Behavior should stay identical: same modulo round-robin, same prefill pinning to index 0. A test should check that with prefill every connection targets endpoints[0] under both TLS and plain, and without prefill connection i targets i % endpoints.size().